In the high-contrast look, an action or button that is currently unavailable differs from an available one only by its shade. Someone with poor sight cannot reliably tell the two apart. Its caption should also be struck through. Available controls, and everything in the usual look, should stay unstruck.

The notes in the input area are also hard to read. These are the tip next to an open input and the explanation after "nein!". They should use the input message's 13-pixel size wherever they fit, meet the minimum contrast, and show the whole multi-line explanation. The input prompt keeps its red on maroon.

The contrast tests already cover readability, restoring the previous look and larger terms. Nothing yet checks how a disabled control is told apart in high contrast, and nothing checks the size or completeness of the notes under the input field. I want to pin down both behaviours with tests in this file, next to whatever rendering change makes them true.

To detect a strike-through without relying on style internals, I grab the widget and look at pixels. The helper takes a background role and a text role, Button/ButtonText for push buttons and Window/WindowText for the radio actions. It reads the palette from the Disabled group when the widget is disabled and from Active otherwise, so the colours match what was actually painted. A pixel counts as "ink" when its RGB distance to the text colour is smaller than its distance to the background. Anti-aliasing and the greyed shade therefore still fall on the right side. The helper scans the middle half of the rows and reports the longest horizontal run of ink. It starts 3 device-independent pixels in, to skip the frame, and stops at four fifths of the width, to stay left of a radio button's round mark. It converts the result back to device-independent pixels so the thresholds hold on high-DPI screens.

For the thresholds I assume that a letter's own horizontal strokes stay under 14 pixels. A line through a caption like "neue Aufgabe" or "Summe" should be at least twice that. So I require a run under 14 in the usual look and for available controls, and at least 28 for disabled ones in high contrast. The scenario places one variable. After that, AufgabeBB and AktionsRB3 are disabled, while CheckBB and AktionsRB0 are enabled. Clicking CheckBB then swaps the two buttons. This checks that the stroke follows the enabled state live and does not stick once it is drawn.

The second test drives the input area. Alt+V followed by a keystroke brings up "Bitte eintippen!". I check its colours, red on maroon, through the existing Textpaare readout, and I check that it is 13 pixels. That gives the reference size. Next, the tip opened with Alt+H must be at least 13 pixels, unless its text would not fit the label's width at 13 pixels. That allowance covers a long tip in a narrow strip. The tip must also reach MindestKontrast. The comment speaks of 7:1, but I use the constant rather than hard-coding a number.

The last part produces a wrong answer on purpose. It builds "b + a" for the task "a + b" and compares, which gives "nein!" and a long explanation of over 60 characters. I then require 13 pixels and bold, sufficient contrast, and a heightForWidth at the label's width no taller than the label. That last check means the wrapped sentence is not clipped. If no shown text pair exists for a location, qFatal reports it loudly instead of the test silently comparing garbage.

On the production side, the high-contrast styling of disabled buttons and radio actions probably still needs a look. The same goes for the sizing of HinweisL, and for keeping the usual look unchanged apart from the note size. If the strike-through is done through the font, I have to make sure it switches off again when a control becomes available. It also must not leak into the usual look, which the first assertions guard.